On GTK, native widgets such as web views and video sit in a layer above the cairo-drawn model canvas. Anything the view tree places on top of them never shows: a close button, label or overlay drawn over an ad or video is hidden behind the widget and cannot be clicked. The window should look and behave the way the view tree says. Model content that lies above a native widget should be drawn over it and receive the clicks there, while clicks everywhere else should still reach the widget underneath.

At present `NativeLayer::update` walks `entries_`. For each one it locks the weak anchor and asks `shownOpacity` whether the anchor is visible in the window. It takes the anchor's `frameInRoot`, shifts it by the window's origin, and rounds the edges to whole pixels so that neighbouring widgets neither overlap nor leave gaps. It then hides the widget, or moves it, resizes it, sets its opacity and shows it in the `GtkFixed`. That geometry exists only inside the loop. Nothing else can ask which model views currently have a native widget over them, or where those widgets are in window pixels.

The platform side is going to add a second canvas as an overlay above the fixed, with pass-through enabled. It draws only what the tree puts above covered views, and it records where it actually paints so it can take clicks there. For that it needs the covered anchors and the exact rectangles the widgets occupy. The rectangles must match `update` pixel for pixel. Otherwise a sliver of widget would show, or a click would land on the wrong layer. So I won't recompute the geometry elsewhere. I'll pull it into a static `place(entry, window)` that returns an optional `Placement` holding the anchor, a `GdkRectangle` and the opacity. Both `update` and a new const `covered(window)` will use it. `covered` keeps the order of `entries_`, which the header describes as bottom first. It returns the shared anchor so the drawing pass can compare view pointers, and it returns the area. I could have exposed the entries or let the canvas query GTK for each widget's allocation. But the allocation lags behind layout, and exposing entries would duplicate the rounding rules.

Edge cases stay as they are. An expired anchor, a view with no shown opacity, and a rounded width or height that is zero or less all give no placement. In `update` these hide the widget if it is visible, and in `covered` they leave the view out, so a hidden widget never turns model drawing above it on. The rounded `long` values are narrowed to `int` for `GdkRectangle`, and that value is what is then compared against the placed x and y and the size request. That comparison keeps the rule that GTK is only touched when something really changes. Opacity is compared and set from the placement.

Other pieces need to change alongside this. The header gains `Covered`, `Placement`, `place` and `<optional>`. `GtkPlatform` creates `upperCanvas_` from `covered`, adds it as an overlay and queues a redraw of it each frame. `drawContent` now reports whether it drew, and `drawView` gains a pass that skips covered subtrees and records painted rects. Clear backgrounds are not recorded, so they don't steal clicks. The XTest click helper moves into a shared test utility.

A test should put a button in the model above a web or video view. It should check that a real pointer click there fires the button. It should also check that a click on an uncovered part of the widget still reaches the widget, as the existing ad-click test does. It should assert that `covered` reports the same area the widget was given.